Every document in the version store gets its own folder as soon as its first version is added, even when each of its versions ends up packed into the log and index and no file is ever kept there. On many small documents those empty folders waste a block each. A document's folder should exist only once it actually holds a stored file. Adds should also stop spending a full compression try on mid-sized texts that clearly will not fit the packed limit, since that slows every save of such files.

Today `openDocumentFolder` opens the documents folder, `mkdirat`s the document's folder and opens it, and `stageCopy` calls it unconditionally. The copy is then made by `createStoredFile` inside that folder, fstat'd, and only afterwards do we learn whether it matches an existing record, packs, or must be kept. So the folder exists before we know whether anything will live in it. With the log now opened from the documents folder under a per-document name (`DocumentLog::open(documentsFd, documentId, …)`), nothing else forces the folder into being. That is what makes leaving it out possible at all.

The copy still needs a real fd, because `findIdenticalRecord` and `packSmall` both read from it. Holding contents up to `kPackTryLimit` in memory is one option. Creating the folder and removing it again when the copy packs is another, but that is racy and still costs the metadata writes. I will instead copy contents that may pack into an unnamed temporary file from the layout. That applies only to regular files no larger than `kPackTryLimit`. If the file system has no unnamed files, I fall back to creating the folder and copying there as before. `openDocumentFolder` gains a `create` flag. Without it, a missing folder (ENOENT) is not an error. The documents folder fd is cached in `m_documents`.

When the copy neither matches nor packs, `keepAsFile` creates the folder and gives the unnamed file a name. It first `fchmod`s the file to the version's mode and takes `flock` on it, then links it in through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`, retrying on EEXIST with fresh random names. Locking before the file has a name matters because clean-up may remove unlocked stored files. If linking fails, for example when the folder sits on another file system, I copy the bytes into a `createStoredFile` file with `pread`, set the dates, and unlink it on a write failure. Only then do I fstat for inode, change time and `storedBytes`, so those now come from the kept file rather than from a copy that might be dropped.

There are edge cases to watch. A version kept without any file still needs a name, so `dropFile` unlinks only when a named copy exists and otherwise assigns `randomId()`. For a packed version the path comes from `storedFilePath(uuid, name)`, because the folder may not exist. `syncNow` becomes `!mayPack && syncsEachFile()`, so non-regular sources also sync while verified. The `abandon` path must not unlink through an invalid folder fd. That holds because a name exists before keeping only when the copy was made in the folder.

Other code has to tolerate a missing folder too. `handOver` should create the new holder's folder only for a file record. `ReEncoding` must accept ENOENT and open the log by id. Prune and other readers of the folder probably need a look as well.

For packing, contents larger than `kPackedLimit` are first sampled. I encode up to `kPackSampleSize` of the start at level 1 against `kPackSampleLimit`, and give up if the sample does not fit. That spares most non-packing texts the full `kRecordLevel` try.

Tests should pin down several things. A document whose versions all pack has no folder, while its log still works. A larger version creates the folder, and its file carries the right mode and dates and is found locked. The copy fallback works when linking fails. Hand-over and re-encoding behave with and without a folder. Compressible contents just over `kPackedLimit` still pack despite the sample.